The dispatcher decides whether a radio frame is an APRS UI frame by reading the monitor header text, so a frame whose digipeater names spell "CTL" and "UI" can pass as APRS. The UI/non-UI verdict should instead travel with the received packet. Non-UI frames should still only be echoed.

Right now the dispatcher calls IsUiFrameHeader on the header text whenever the port is a radio port, and returns early for anything that is not UI. That text check finds " CTL " and tests whether the next word starts with "UI". Because any callsign in the via list can read "CTL" or "UI", the header cannot be trusted. I'm adding a UiFrame field to TPacketHeader, defaulting to true, so each source can fill it in from what it actually knows. A KISS source can probably set it from the real control and PID bytes. The dispatcher then only checks Packet.Parts.UiFrame.

For packets built from monitor text, the header is all there is. So I'm moving IsUiFrameHeader into this file. MonitorTextPacket sets UiFrame to true unless the port is 1 or 2, in which case the text check decides. That keeps today's behaviour for those ports. The header declaration and the old unit test of IsUiFrameHeader go away, and its cases probably need a home near this function. Tests should cover KISS frames with a control other than 0x03 or a PID other than 0xF0, and should show that such frames are echoed but not dispatched.